When a load is refused, or a save server copy or an in-memory save cannot be placed, the message joins our UTF-8 wording with text that is already in the game's encoding, and each place does that joining its own way. I want one consistent way to build these lines, so that Shift_JIS and EUC-JP games get a line entirely in their own encoding.

Today CSaveData has refuseFile(const char*), which runs the reason through utf8ToEncoding and then hands it to refuseFileLocal. refuseFileLocal passes kLoadRefused to logAtTag as the format, and vlog decides whether to convert that format. The place checks use their own snprintf helper, told, and restoreFromMemory glues converted pieces around why. A reason in the game's encoding that reaches the const char* overload by mistake gets converted twice. The two method names also make it easy to pick the wrong one.

I'll declare two refuseFile overloads. One takes SOurText, so our own text must be wrapped with ours() where it is passed. The other takes a std::string already in the game's encoding. Both build the finished line with localText and log it through "%s", so nothing in the reason or file name is read as a format. The call sites in load and loadContainer need the ours() wrapping, and the slot-record why goes to the string overload. Tests should pin down that a Shift_JIS game's refusal line is Shift_JIS throughout, and that a place-refusal reason is not converted a second time.